Parallel backup splits a big table into primary-key ranges that several connections read. Deciding whether a table qualifies is done with one information-schema query that joins STATISTICS and COLUMNS in subqueries. Every table in a backup runs it. Such joins make the server build temporary tables, and one server version was seen to fail in that under load. I want the eligibility check rewritten as plain, single-table questions, with the cheap size check first so that small tables ask nothing more. The same tables should qualify as before. Only InnoDB tables with a one-column, whole-number primary key are split. Every other table is read whole, and every file matches a single-connection backup.

Today `RangeQueries` sends one SELECT against information_schema.TABLES. It carries two correlated subqueries: a COUNT of PRIMARY rows in STATISTICS, and a MIN of the primary key column name from STATISTICS joined to COLUMNS, limited to tinyint through bigint. It returns nothing unless the engine is InnoDB, the count is "1" and a whole-number column came back. Only after all that does it compare TABLE_ROWS with `SplitRows()`. So every table, small ones included, pays for the joined views, and that join is where the server builds temporary tables.

I'll break the check into three plain queries, each in its own scope so that each result is closed before the next one runs. The first reads ENGINE and TABLE_ROWS from TABLES alone. It returns early if the table is not InnoDB, TABLE_ROWS is null, or the estimate is below `SplitRows()`, so a small table stops there. The second is `SHOW KEYS FROM <table> WHERE Key_name = 'PRIMARY'`. I take the Column_name field by `fieldIndex`, I require exactly one row, and I give up if the field is missing. The third reads DATA_TYPE for that column from COLUMNS and checks it against the same whole-number types as before. I prefer SHOW KEYS to querying STATISTICS alone because it touches only this table's definition. Using `std::next` or similar on the type list may need `<iterator>`, so I'll add that include.

There are edge cases to keep straight. A table with no primary key gives no rows, so `next()` fails and the table is read whole. A composite key gives a second row and is refused. A VARCHAR key fails the type check. A MyISAM table fails at the first query. A null TABLE_ROWS is now refused explicitly instead of parsing as 0, and a 0 would have been refused anyway unless `SplitRows()` is 0, which probably never happens.

The test should create one table per shape: an INT key plus an extra unique column, no key, a two-column key, a text key, and MyISAM. Each gets 6000 rows, is analyzed, and is backed up with 1 and then 2 connections under `SetSplitRows(1000)`. It should check that ranges were read by another connection only for the INT-keyed table, that both files are identical apart from the date, and that the last row is present.